Printing a very large selection of cheque groups and invoice groups as one report is a problem today. The renderer starts anyway, and the page can stall or time out partway through. Oversized selections should be refused before any rendering begins, so no preview page is written and no render session starts. The user should get a clear message in the current interface language, English or Persian, saying how many groups and rows were selected and asking them to print in smaller parts. A selection exactly at the limits must still render.

Right now a render request carries a list of record ids (cheque groups and invoice groups). The report kit hands them straight to the page, and the page fetches the data back through the fetch bridge. Nothing checks the size of the selection up front. A big selection therefore reaches the JS runtime and the bridge, where it either exceeds what one page can sensibly carry or trips the stalled-request time-out that the neighbouring test covers. By then the kit has already extracted a preview.html and probably rotated the server's access token, so a failure leaves partial state behind and the user gets no useful explanation.

I plan to measure the selection against the database before anything else happens. Three quantities matter: the number of records, the number of rows they expand to (live cheques plus invoices), and the bytes of description text, because the answer the page receives grows with those. I'll put this in a static measuring function on ReportBuilderKit that returns a small size struct. A limits struct, settable on the kit, holds maxRecords, maxRows and maxAnswerBytes, with a per-row byte estimate exposed as a constant so the answer-size bound can be computed as rows times that estimate plus description bytes. The check is an inclusive comparison: equal to a limit passes, one past it fails. Throwing a dedicated exception type from renderTemplate before extraction, and before the token changes, gives callers a distinct error they can catch. I prefer that to letting the existing time-out path handle oversize selections, because a time-out cannot tell "too big" apart from "stalled".

The message comes from the localisation catalogue via the generated l10n header. It carries the record count and row count, so it reads the same in English and Persian, with the Persian text using zero-width non-joiners where the catalogue has them. The catalogue needs the new string in both languages, and the UI code that calls renderTemplate probably needs to catch the new exception and show what() to the user. That still needs a look.

Edge cases are the boundaries themselves. A selection of 3 records, 5 rows and 5 description bytes must render when the limits are exactly 3, 5 and 5×rowBytes+5. Lowering any single limit by one must refuse. Deleted cheques should not count as rows, so the measurement should follow the same liveness rule the report uses.

The test first pins the measurement of the fixture (cg1, cg2, ig1 giving 3 records, 5 rows, 5 description bytes). It then walks the four limit cases. For the refusals it loads each language in turn and compares the exception text exactly. It also asserts that the preview page was never written and that the access token is unchanged, which shows the refusal happens before rendering begins. Finally it restores English so later tests are unaffected.